The magflow parameter constructors each repeat the same steps by hand: seed the initial choice, text or number, then call ValueForm with an "unknown offline" test. Each copy can drift, for example by testing a choice against the wrong unknown value. The initial value and its unknown check should be set up together, in one place.

In this file, CFenwaParmSvUnits currently calls InitChoice(initial) and then ValueForm with initial == kUnknownUnit. The text constructors generated by KIV_MAGFLOW_TEXT_CTOR call InitText(initial) and then ValueForm with initial == kUnknownValueText. Because the seeding and the unknown test are written separately, a constructor can seed one value and then test against the wrong unknown, or skip one of the two calls. The model base class is getting ChoiceValue, TextValue and NumberValue, which seed the value and call ValueForm together. InitText goes away, so every caller of it must move to TextValue. That probably includes the tag ID constructor elsewhere.

For SvUnits I use the explicit overload, ChoiceValue(..., initial, kUnknownUnit). I do not rely on the class's own unknown choice, because this class's unknown unit is a separate constant, and the explicit form keeps that test the same. Setting m_pendingChoice to kCounts and the access bits stays in place. The access is now set just before the helper is called rather than in between the two steps. A test should check that a constructor given kUnknownUnit or kUnknownValueText comes up unknown offline. It should also check that any other initial value is seeded into the value, and, for text, into the pending text too.